The hardening worker tests carry thin local wrappers: a Counts alias for WorkerResult, an Install helper that only calls RunWorker with kBoundMs, and a FixtureFolder helper that only calls SmallDiskFolderA with "inproc". Worse, the same three expectations for a failed install (no success, one failure, no message box) are written out by hand in several tests as well as in ExpectOneFailure. I want these tests to read directly against the shared support code, with the "fails once, no box" check kept in one place. Every test must still check exactly what it checks now.

Right now the file reaches the worker through Install, which forwards to RunWorker(folder, kBoundMs) and hands back a Counts, an alias for WorkerResult. ExpectOneFailure calls Install, makes three checks (ok is 0, failed is 1, boxes is 0) and then records the result with Describe. LockedProductFileFails and the length-limit test cannot use ExpectOneFailure. They need the WorkerResult afterwards, for c.ms in one and for the tree digest and its own Record in the other. So each of them repeats the same three EXPECTs inline. FixtureFolder only fills in L"inproc" for SmallDiskFolderA, and only UnwritableFolderFails uses it.

The repetition is the real problem. The aliases are just a layer a reader has to look through. The sibling test files are dropping the same kind of one-line forwarders, such as Read, Write, Tree, Widen, Narrow and their own FixtureFolder. I'd like this file to match them, calling RunWorker and SmallDiskFolderA directly.

My plan is a helper, InstallFails, that runs the worker into a folder, makes the three failure expectations and returns the WorkerResult. ExpectOneFailure shrinks to one line: Record with Describe applied to what InstallFails returns. The two tests that need the result call InstallFails and keep their own extra checks. I considered giving ExpectOneFailure an out-parameter or a return value. But it also records, and those two tests record on their own terms with their own wording, so splitting the check from the recording is the cleaner cut. I'll keep the comment on the helper short and state the contract: one UM_INSTALL_FAILED, without a box.

Some calls should not go through the new helper. TenInstallsInARowGiveTheSameFolder expects success, not failure, so it calls RunWorker(ansi, kBoundMs) directly for the first run and for each of the ten repeats. While I'm there I'll make `first` const, since it is never modified. Describe changes only its parameter type, from Counts to WorkerResult. Its text, including the "no result within" message built from kBoundMs, stays as it is. UnwritableFolderFails inlines SmallDiskFolderA(L"inproc", L"unwritable", L"no-immutable"), and its skip on an empty result is unchanged.

One ordering detail matters. In LockedProductFileFails the failure expectations used to run after lock.Release(). Now they run inside InstallFails, before the release. They are non-fatal EXPECT_EQs, not ASSERTs, so they cannot return early and skip the release. The lock is still freed on the same path, and the ms check, the Untouched check and the rest still follow. In the length-limit test the old inline order checked failed before ok. The helper checks ok first. Since all of these are independent EXPECTs, the order changes nothing about which failures get reported.

No production code changes, so I'm not adding a new test. The existing tests are what must hold. Each failing-install case (W3, the locked extractor cases, W5, the locked product file) should still assert zero ok, one failed and zero boxes, and still record the same expected string, "1 UM_INSTALL_FAILED". The ten-run test should still demand success every time, an unchanged listing and an untouched 7Z.DLL/7ZG.EXE pair. I'll run the suite, paying particular attention to the locked-file case so the release still happens after the earlier checks.